Photoshop documents with extra channels decode with the wrong transparency. When the decoder cannot find a layer count, it treats the first channel after the colours as the merged picture's alpha. That happens when there is no layer section, or when the count sits in a 16-bit or 32-bit document's tagged block. As a result, a saved selection or spot colour cuts holes in an opaque picture. The merged picture should be transparent only when the document says so: a negative layer count wherever it is stored, or the section's own transparency marker. Otherwise it should stay opaque.

Today the decoder's `LayerCount` reads the count at a fixed offset: eight bytes into the layer and mask section. It returns nothing if the file is too short, if the section length is under 6, or if the layer-info length is under 2. The transparency rule then says the first extra channel is alpha unless a count exists and is non-negative. So "no count found" falls through to "transparent". That covers a document without layers that merely carries a saved selection or spot colour. It also covers a 16-bit document, whose layer info is empty and whose records live in an `Lr16` block. In both cases an extra channel is wrongly read as alpha.

The layers file already knows how to find the real layer information. `FindLayerInfo` walks the section and, when the info is too short, searches the tagged blocks for `Lr16` or `Layr`. It does not look for `Lr32`, though, so 32-bit documents miss out as well. I want one place that parses the section's shape: the info range, then the global layer mask, then where the tagged blocks begin and the section ends. Both the layer lookup and a new transparency check can use it. I'll pull that out of `FindLayerInfo` into a small section struct and reader, and add `Lr32` to the keys it accepts.

I could patch `LayerCount` in the decoder to chase tagged blocks too. That would duplicate the walking that already lives beside `ForEachBlock`. Instead I'll expose a layer-count function and a merged-transparency predicate from the layers code, declare them in its header, and delete the decoder's private `LayerCount`. The count reads the first two bytes of whatever range `FindLayerInfo` returns, as a signed 16-bit value. That range is at least 2 bytes long in both branches, so the read fits.

The transparency predicate first asks for the count: negative means the first layer's transparency is the merged picture's, and that settles it. Otherwise it checks whether any tagged block is `Mtrn`, `Mt16` or `Mt32`. That is how a layerless document with a transparent merged picture announces it, one key per depth. If the section cannot be read at all, the answer is "not transparent", which is the new default. If the global layer mask length overruns, I'll set the block start to the section end, so no blocks are walked rather than reading garbage. The section end is also clamped to the file size.

In the decoder, the `transparent` expression keeps its channel and mode guards and swaps the layer test for the predicate. Its comment should now say "otherwise a saved selection or spot colour". The early-end check that falls back to composing layers will now also see counts stored in `Lr16` or `Lr32` blocks. That is probably better behaviour, but the layered fallback path deserves a second look with 16-bit files. The predicate re-finds the layer info that the count lookup already found. That costs a little duplicate parsing, but it keeps the interface simple.

Tests should cover several cases:
- An 8-bit RGB document with four channels, no layers and no `Mtrn` decodes opaque; the same file with an `Mtrn` block decodes with alpha.
- A 16-bit document whose `Lr16` block holds a negative count gets alpha, and one with a positive count stays opaque.
- A 32-bit document with an `Lr32` block is handled the same way.
- Indexed and bitmap modes keep ignoring extra channels.
- A truncated or malformed layer section yields an opaque picture without reading past the end.